Our SARIF output names each rule only after its record type and field, so a field that carries several checks gets the same friendly name for every one of them ("RwZipCode"). Each rule should be named for its full check, for example "RwZipCodeMustBeNumericOrBlank". One-line regions should also drop the redundant end line. Code scanning can then tell the rules apart and show a cleaner document.

Today the SARIF writer builds a rule's friendly name with PascalName from the record type and the field's caption, the reference without its bracketed positions. That yields "RwZipCode" no matter which requirement failed. The rule's identity already includes the message with its numbers turned into "#" by WithoutNumbers, so different checks are different rules that still share one name. Each result's region also writes an endLine equal to its startLine, which SARIF lets us leave out. The fix is to build the name from the requirement text as well, with the finding's own data taken out, so the name is stable across runs. The region should then carry only startLine, startColumn and endColumn when the finding sits on one line. I'm also moving the writer behind report/core/findings_sarif.h and adding invocation notifications. That work probably touches what goes into each partial fingerprint, so I'm bumping the key from quorvexFinding/v1 to quorvexFinding/v2. Old baselines then won't silently match against differently computed prints.

The History tests need three updates. The Fingerprints helper must search for the v2 key. The faulty-2008.txt region expectation must be startLine 13, startColumn 134, endColumn 139, with no endLine. The rule expectation must use the name RwZipCodeMustBeNumericOrBlank, and its descriptions stay the same. The region test pins the single-line case only. A finding that spans several lines should probably keep its endLine, which is worth checking.